In the handwriting section, the candidate grid can go blank right after recognition. When the main window still has a paint pending, for example after a relayout, it paints its background over the freshly drawn candidates. Candidates should stay visible once drawn.

Today Repaint invalidates the child and calls UpdateWindow on it, so the child paints at once. If the parent window is still owed a paint, that paint arrives later and erases the background. The erased background then covers the child's pixels, so the candidates drawn a moment earlier vanish. The fix is to flush the parent's pending paint first, by calling UpdateWindow on GetParent(window) before updating the child. The parent's background then goes down before the child draws, and the child is painted last. Validating or clipping the parent some other way would touch far more code than settling the order in this one helper.

The test should pin down that order. After recognising a drawn horizontal stroke, it checks that the candidates contain 一 and captures the candidate grid. It then invalidates the whole main window with erase, as a relayout would, and calls ShowCandidates. A second capture of the grid must match the first pixel for pixel. If it does not, the window's background has covered the candidates.